Closing a window runs C++ code inside a GTK signal callback, and an exception thrown there would unwind through GTK's C frames and likely take the whole application down. The close handler should contain such failures and report them, as the other callbacks are meant to.

Today `window_destroyed_cb` casts its `DestroyData`, erases the label from `state->windows` and calls `events.forget_page`, with nothing between it and GTK. Both calls can allocate and so can throw, and letting an exception cross into C code is not something I want to rely on. The project is adopting a shared wrapper, `detail::guarded`, taking a short description of the action and a lambda, and the About dialog callback gets the same treatment. I wrap the whole body in it with "closing a window" as the description, rather than a local try/catch, so every callback contains and reports failures the same way. What exactly it reports still needs a look in the guard's header.

`WindowRecord` is also gaining `committed_uri`, which the bridge will fill once the view commits a page. So the record built in `WebviewWindowBuilder::build` should initialise it explicitly as empty, naming `{}` rather than leaving it out of the aggregate. A test should pin down that a new record starts with an empty `committed_uri`. It should also check that closing a window still removes its record and forgets its page.